Every frame, the screensaver host swaps the whole GL surface, even when the scene changed only a few small regions. The scene needs a way to tell the host which regions a frame changed, so that hosts that present by copying, or Wayland hosts, can show or damage only those parts and save work.

Today the shell keeps one slot each for the init, frame, reshape and free hooks. SaverPresent calls swapBuffers on every double-buffered frame and has no notion of partial presentation. I want a damage hook in the shell. It needs a global slot, a setter, and an accessor for the present path, and SaverResetForTests has to clear it like the other slots. Unlike SaverSetFreeHook, the setter only stores the hook and pushes nothing into an existing glWindow. The present path reads it through SaverCurrentDamageHook each time, so no per-window copy is needed.

The present path should use the hook only when three things hold: it is set, the platform offers swapBufferParts, and the window's hooks have started. A return of -1 falls back to a full swap. A return of 0 means nothing changed, and it still goes to the part-swap path with zero boxes. The headless stub needs a matching slot so it still links. Tests should pin down that the hook is stored, read back, and cleared by the test reset.